This file keeps its own private checks for whether a 3D point or vector has finite x, y and z, and other geometry code keeps near-identical private copies of the same idea. The duplicates can drift apart, and each new geometry class tends to add another. The guards on move, rotate, scale and mirror, and the unit-vector helper, should use the project's one shared finiteness check. Observable behaviour must not change: a transform given any NaN or infinite input still leaves the polygon untouched, and a non-finite or zero-length axis still gives no rotation.

Today the anonymous namespace at the top of this file defines two overloads named isFinite, one for CVector3d and one for CPoint3d. Each returns true only when std::isfinite holds for x, y and z. The helper unitOf uses them to reject a vector before and after normalising. CPolygon3D::move, both rotate overloads that take CPoint3d, scale and mirror use them to return early, so a bad parameter never reaches worldPts and the polygon's state stays finite.

The two overloads have identical bodies and differ only in argument type. Another part of the geometry code has its own isFinitePiece for offset pieces, which I am removing as part of this cleanup. That duplication is the real problem. There is nothing wrong with the checks themselves, but each file spells out the same rule, and a later edit to one copy would not reach the others.

The shared header foundation/numeric.h gives me geo_detail::isFiniteXYZ, which works on anything with x, y and z members. I prefer one generic check there over moving both overloads into a header. A header copy would still mean one overload per type, while a single function over x, y and z covers CVector3d, CPoint3d and any later type with no extra code. I pull it in with a using-declaration inside the anonymous namespace. That keeps the call sites short and makes clear where the name comes from. I still include cmath, because unitOf and the transforms call std::isfinite directly on len, angle and factor, and those scalar checks stay as they are.

The edge cases are the ones the old code already handled, and I must make sure the shared helper matches them exactly. A NaN or an infinity in any single component has to make the whole check false. I should confirm in numeric.h that isFiniteXYZ tests all three components, not just x and y. In unitOf, the order of checks matters. The length is checked for finiteness and zero first, then the components, then the normalised result and its length against kUnitLengthTol. A subnormal length can make the division overflow, and the check on the scaled vector is what catches that. None of that order changes; only the name of the component check does.

Beyond this file, I need to check every other place that called the old private helpers or isFinitePiece. Any remaining caller needs a working replacement, or the build will tell me. Any other file that used a local isFinite with the same meaning should probably move to the shared helper too, so the rule ends up in one place. I also need to make sure the using-declaration does not clash with any other isFiniteXYZ in this file.

Tests should pin the behaviour, not the refactor. I want tests that call move with a NaN vector, rotate with an infinite base, scale with an infinite factor, and mirror with a line whose endpoint has a NaN, and then check that worldPts stays exactly as before. For the axis rotate, a zero axis, a non-finite axis and a subnormal-length axis should all be no-ops. A finite unit axis and a finite non-unit axis should still rotate the points as expected.